In the browser host, every "POST /__command" call waits on one host-wide lock. A command that is stuck waiting on a slow or hung server therefore holds up every other command, including the cashier's local ones. The host should pass calls straight to the handler and let the program order them itself.

Today BrowserHost::answer_command takes command_mutex_ around handler_, so only one command runs at a time, in whatever order threads reach the lock. The program is moving to its own ordering. Local commands run on the command thread and hold the store's writer turn. Server calls run on the server thread and take the turn only around their store writes, never while they wait on the network. If the host keeps its lock, a hung sync call through the browser host still blocks every local command, and the lanes buy nothing. So I drop command_mutex_ and call handler_ directly. I leave the origin check and the 413 for bodies above kMaxBody as they are.

Another option is to keep the lock and only narrow it. That would just copy, badly, ordering the handler now owns. The header comment has to change to say the handler may run on several connection threads at once. The routes description must also stop promising one-at-a-time order. A test should run a blocking server-lane command alongside a local command through the host and show the local one answers without waiting.